Today the long-lived models reach screens through an intermediate bundle inside the environment, so every reader has to go through that extra layer. Screens should read the models directly from the environment instead. The main window should take the three models as separate arguments. Calling it again must not add a second "Check for Updates…" command, result presenter or activation hook. This matters because setting up a window twice should not leave duplicated menus or repeated checks.

Right now MainWindow::setModels takes an AppModelRefs, stores it in env_.models, and, if there is an update model, inserts the update command ahead of the first application-menu action and adds a separator before it. It also creates an UpdateResultPresenter and connects applicationStateChanged to the automatic check. Nothing guards that work, so a second call would add another command, another separator, another presenter and another connection. Once the bundle struct is gone from the environment, the model pointers live there directly as revarezuv, accountSync and updates. setModels then takes those three pointers, stores them and calls installUpdateCheck.

I am moving the menu and presenter wiring into its own private installUpdateCheck, guarded by an updateCheckInstalled_ flag. The header comment that described all of this moves onto that function. I set the flag only when an update model is present. That way a call with null updates installs nothing, and a later call that does supply one still installs it, once. checkForUpdatesAutomatically keeps its null check, now against env_.updates. The sidebar status card and any other reader of env_.models need the same rename. The tests probably also need their model helper adjusted to match. A test should pin down that calling setModels twice with an update model leaves exactly one update command and one result sheet presenter.